In the session-analysis window, the list of chat sessions only lets you pick one session at a time. An evening on IRC often spans several sessions: a reconnect, a break, or a late night that runs past midnight. Analysing "tonight" today means guessing the start and end times by hand. I want to be able to select several sessions at once and have the analysis cover the whole span from the first one's start to the last one's end, rounded to the minute. I also want a one-click way to select the most recent evening, where a night running into the small hours still counts as part of that evening.

Today the sessions model offers TexteDebutSession and TexteFinSession. Each takes one vek::Session and formats its start or end, at minute precision, as the text the date fields expect. That fits a single-selection list: one row, two bounds. Once the list allows extended selection, the bounds come from several rows, so formatting should work on a bare vek::Instant. I replace the two helpers with TexteBorneSession(instant). I add PeriodeDes(rangees) on ModeleSessions, which folds the ALaMinute() period of each row into one period with std::min and std::max. It skips rows outside 0..rowCount() and returns an empty optional when nothing usable is selected. The window can then disable or ignore the choice.

For "this evening" I add RangeesDuDernierSoir. It starts from the start of the most recent session, sessions_.back(), since the vector runs oldest to newest. The evening begins at 18 h on that day. If that session starts before 6 h, the night belongs to the previous evening, so I step back one day with a small Veille helper. Veille handles the first of the month by taking JoursDansMois of the previous month, and January by rolling back the year. Every row whose session ends at or after the evening threshold is selected, because a session that started in the afternoon but ran into the evening belongs to it. If no row qualifies, I fall back to every session that starts on that day, so the button never selects nothing when sessions exist. I compute the evening from the model instead of the widget, because the rule is about data and should be testable without Qt widgets.

Around this, the window switches to ExtendedSelection and enables Choisir from selectionChanged rather than currentRowChanged. It also wires the new boutonCeSoir button. Header titles now go through the shared DepuisUtf8, which moves into TexteQt so every file uses the same helper.

Tests should cover these cases:
- The most recent session starts at 1 h on the 1st of March and the evening resolves to the last day of February, including in leap years.
- 1 January rolls back to 31 December of the previous year.
- A session ending exactly at 18 h is included.
- A day with only daytime sessions falls back to all of that day's sessions.
- PeriodeDes returns the minute-rounded span covering every selected row, and nothing for an empty or out-of-range selection.